An idle program keeps waking and presenting even when nothing on screen changes, because the mouse pointer always counts as changed. When the pointer has neither moved nor changed its shape, the window should report no changes, so that idle presents are cheap or skipped.

Today changesSinceShown, once it has checked that start, size, format and picture changes allow a partial present, always appends m_shownPointer and the rect from holdPointerForFrame. Every IfChanged present therefore carries the pointer's two boxes even when they are the same box and the cursor image has not changed. The pointer timer is being made to sleep when nothing moves, and updatePointerStep no longer presents while that timer runs. This work is wasted if the presenter still reports the pointer as changed on every frame. I compare the new pointer rect with m_shownPointer. I also check isCursorDirty, because a shape change at a fixed position gives an equal rect but must still be redrawn. I still have to check that callers treat a true return with no rects as "nothing to present" and do not fall back to a full frame.

Tests should pin down three cases. An unchanged picture with a still pointer yields no rects. A moved pointer yields both the old and the new box. A kind change without movement still yields the pointer boxes.